The test harness that stands in for the main window builds the tool palette, options bar, menus and tip window, but it does not make the tools that every real main window has. These are the Preview Cut-out tool and the edge-finding and edge-blending tools. Tests therefore cannot reach them, and cannot check that their panels follow the document model or that the edge-finding panel starts analysis for each session. The harness should create these tools in the same order and palette position as the main window, and tests should be able to get at them.

Today the harness makes the command queue, then the NoTool, the tool bars, the sub-windows and the menus. It exposes `noTool()`, the palette, the options bar and the tip window. Tools a test adds through `addTool` are stored in the `tools` vector and owned by the harness. Nothing creates the preview tool or the edge tools, so any behaviour tied to them goes untested. The harness is meant to mirror the main window, so it should build them at the same points. The preview tool comes right after the NoTool. The edge tools come after the tool bars, because their panels need the options bar and the document model to exist.

I'll keep them in dedicated pointer members (`previewTool`, `edgeFinding`, `edgeBlending`) with accessors, rather than putting them in `tools`. Test-added tools are a separate group that `deleteTools` handles, and these built-in tools should not be mixed in with that group or counted as test tools. Creation goes in a `buildEdgeTools` step. Listing on the palette is a separate concern. The main window lists the edge tools under an "Edges" caption just before the first Navigation tool, and here that Navigation tool only exists once a test adds one. So an `addEdgeToolEntries` helper, guarded by an `edgeToolsListed` flag, inserts the entries once, when the first Navigation tool arrives. Repeated additions must not duplicate them. The preview tool stays off every bar and menu.

I still need to check destruction order: these tools must go before the widgets their panels live in, in the same way as test tools. A test should pin down several things. The three accessors are non-null before any image is opened. The palette shows "Edges" and both edge entries immediately before the first Navigation tool, exactly once. Opening an image starts an edge-finding analysis for that session.